Under Wine running on emulation, the dialog-answering helper sometimes starts before Wine's desktop process is fully up. When that happens, the updater's hidden main window has no parent for message-only windows and shows up as an ordinary visible top-level window. The helper should not start watching until the desktop can host message-only windows. If that window does become visible anyway, the log should say so, so such runs can be recognised.

Right now main records its own process id, logs "ready", and goes straight into the polling loop. That loop enumerates top-level windows through TopLevel, skips its own and invisible ones, and only acts on "#32770" dialogs. Nothing checks whether Wine's desktop is ready. On a slow emulated start the desktop process may not exist yet, and a message-only window the updater creates then lands as a plain top-level window. The updater's main window, class RAZERUZERERAD, is meant to be message-only, so this breaks its assumptions.

I'll add a wait before "ready". It repeatedly creates a throwaway STATIC window with HWND_MESSAGE as parent and checks its ancestor with GetAncestor(GA_PARENT). A non-null parent that isn't GetDesktopWindow() means message-only windows work. Each probe is destroyed whether or not creation gave the right parent. This tests the exact behaviour that fails, which beats waiting for some desktop window to appear or sleeping for a fixed time. The loop is bounded at 240 tries with 250 ms between them. If it runs out, it logs "desktop: no parent for message-only windows" and carries on rather than hanging the run.

As a diagnostic, TopLevel will log "main window visible" once, guarded by a static flag, when it sees a visible RAZERUZERERAD window. A test should check that a healthy run never produces that line and that "ready" only appears after the probe succeeds. Harness scripts that look for "ready" probably need a look, since startup can now take longer.